Listing skill directories and listing agent memory directories each carry their own copy of the same code to read a directory, tolerate a missing one, and sort its entries. The two copies can drift apart. The listing logic should live in one shared place.

Today list_skill_dir starts by checking fs::is_directory on the path and returns early if it is not a directory. It then opens a directory_iterator with an error_code and returns if that fails. While collecting each entry's path it throws filesystem_error when an increment fails, and at the end it sorts the paths. list_memory_dir in the agent memory code repeats this block almost line for line. I'll move the block into a sorted_dir_entries helper under agent_defs, declared in dir_entries.hpp, and make both callers one-liners over it. A helper that also filtered subdirectories or looked for SKILL.md would be too specific, because memory listing wants directories without the file check.

The helper has to keep the existing semantics. A missing directory or one that cannot be opened gives an empty vector. A failure partway through iteration still throws. The order stays sorted so listing output is deterministic. A test should cover a nonexistent path, a plain file passed as the directory, and unsorted creation order coming back sorted. After the change the <algorithm> include in this file may no longer be needed.